Remote commands over SSH can block every later operation on a host. Each connection allows only a few channels at once, and a command that never ends keeps its channel. Once all are taken, every new command, file check or copy waits with no limit and no message. Opening a channel should wait only a bounded time, then fail with an error that names the host and says why. Two more faults need fixing. A command killed by a signal is reported as having ended "without exit status or exit signal". A connection the host has dropped is never opened again.

Today `Session::OpenChannel` calls `slots_cv_.wait` with the predicate `free_slots_ > 0` and no deadline. A caller blocks for as long as other channels are held. `Channel::Wait` polls under the session mutex, reads output and asks `ssh_channel_get_exit_status`. When the channel is closed with no status, it fails with "remote command exited without exit status or exit signal". That text is wrong whenever a signal ended the command. libssh does tell us about the signal, but only through a channel callback, and we never register one. So the signal is dropped and the user cannot tell a killed command from a broken protocol exchange.

For the slot wait, I switch to `wait_for` with a duration taken from `SessionParams`. The predicate form of `wait_for` returns the predicate's value, so spurious wakeups are handled. A false result means the time ran out while no slot was free. The error should say which connection, how long we waited, and that all the channels are held by commands that have not ended. That requires the session to remember "host:port" and the clamped channel count. So the constructor takes the whole `SessionParams` instead of just `max_channels`, and the call in `Connect` changes to pass `p`. A small helper prints the wait in seconds when it is a whole number of seconds and in milliseconds otherwise. On timeout we return before decrementing `free_slots_`, so no slot leaks. The field defaults to zero. With zero, `wait_for` does not wait for a slot to come free, so the client has to pass a real value from its options.

For the signal, the `Channel` constructor initialises a `ssh_channel_callbacks_struct` member and sets `userdata` to `this`. It points the exit-signal hook at a static function and adds the callbacks to the channel. The struct must live as long as the channel, so it is a member and not a local. Because `userdata` is `this`, the `Channel` must not move. It is only ever held by `unique_ptr`, which keeps it in place. Callbacks fire while libssh processes packets, and we only do that with `session_->mu_` held. The callback therefore stores the signal name and message without locking itself, and `Wait` copies them while it still holds the mutex. libssh may pass null strings, so those become empty strings.

`Wait` keeps the exit status first. Only when the channel is closed and a signal name was recorded does it build a shell-style message: "Process exited with status N from signal NAME", with the reason added when one came. N is 128 plus the signal number for common names from a fixed table. An unknown name leaves it at 128, which is imperfect but still names the signal. When no signal arrived, the old error text stays.

Reconnection belongs to the client, which holds the parameters and key, not to `Session`, which wraps one `ssh_session`. So `Session` only gains `Closed()`, which checks `ssh_get_status` for `SSH_CLOSED` or `SSH_CLOSED_ERROR` under the mutex. The client uses it to decide whether a failed open means reconnecting. The header needs `<libssh/callbacks.h>`, `<chrono>` and the new members. `NewSSHClient` has to pass `channel_wait` through, and the client has to keep the key alive for later connects.

Tests should cover several cases. Hold every slot, then open once more with a short wait: it should fail after about that time with the host, the wait text and the channel count in the message. Freeing a slot should let a waiting opener go ahead. A remote command killed with TERM should report status 143 and name TERM. A command ending normally should still return its status. After the server drops the connection, `Closed()` should become true and the next client operation should reconnect.